The MQTT spool now stores each topic in a folder whose name escapes every byte other than letters, digits, '.', '-' and '_' as %XX. Nothing can turn such a name back into the topic. We need a percent decoder in the UTF-8 helpers. By default it should tolerate bad escapes, and on request it should strictly report a broken escape or %00.

Right now this file only walks code points and makes text visible; nothing here undoes %XX. The old topic_level squashed bytes to '_', so it could not be reversed. spool_folder now escapes instead, and spool_topic has to join the path parts and decode them. I'm adding an anonymous-namespace hex_digit that accepts both cases. The encoder writes uppercase, but nothing requires that of a name.

A '%' decodes only when two hex digits follow it. The i + 2 < s.size() check keeps a trailing "%" or "%4" within bounds. In the lenient mode, which spool_topic uses, such a '%' stays as it is and %00 becomes a zero byte. With a fault pointer, decoding stops at the first malformed escape or %00, returns the prefix decoded so far and says which case it was. %00 gets its own fault because a zero byte rarely belongs in a topic. Probably some caller checking names it did not make wants that. The fault is reset to kNone up front so a clean pass reads clearly.

Tests should pin down:
- a round trip through spool_folder and spool_topic, including topics over 200 bytes and non-ASCII bytes;
- lenient handling of "%zz", "%4" at the end, and a lone '%';
- strict kMalformed and kZero, each with the right prefix returned;
- lowercase hex digits.